Several daemon test suites repeat the same fixture code. Each one installs client keys into a temp directory, writes the test server's public key, kills leftover processes and stops the server on teardown, and prefixes "-c <dir>" to command arguments. Fixing a bug in this setup means editing every copy. I want the control-daemon tests and the session tests to share one setup, so any change to it is made once.

The ControlDaemon fixture derives straight from ::testing::Test. It holds its own temp_dir and test_server. In SetUp it calls install_client_keys and writes server.pub. TearDown kills processes whose argument is the directory, sets server.stopping and joins the server. An args helper puts "-c" and dir.path() in front of the words. The DaemonSession fixture in the session tests is the same code word for word, apart from the extra config and state files that ControlDaemon writes and its own daemon and pid members and start_daemon helper. Both suites include daemon_helpers.h today.

I will move the shared part into one base fixture, DaemonWithTestServer, in a new header named daemon_fixture.h. It gives access to dir, server and args, presumably as protected members. ControlDaemon will derive from it, call the base SetUp first, and then write its config and state files, the config using server.port. It keeps its own daemon and pid members. DaemonSession adds nothing of its own, so it can be a plain alias and need not become a subclass. I use a base class here, not more free helpers in daemon_helpers.h, because the member state and the TearDown ordering are what keep being copied. The new header probably still has to pull in the old helpers. No new test is needed. The existing control and session tests should pass unchanged, and teardown should still clean up the processes and the server.